The AdMob app-open, interstitial and rewarded adapters reach for a process-wide current environment whenever they need the Mobile Ads SDK or the clock. This hidden global makes the adapters hard to test, because a test cannot give them a fake clock or SDK without swapping global state. It also hides what the adapters depend on. Each adapter should be given the environment it runs in when it is created and use only that.

Today AdmobAppOpenAd is built from just an ad unit ID and a reporter. When a load succeeds, it stamps adLoadedTime_ from Platform::Environment::current().clock(), and isFresh() reads the same global clock to work out the ad's age. The GADAppOpenAd::loadWithAdUnitID call also receives no environment. Because of this, a freshness test has to mutate the global environment to move time forward. I will make create() and the private constructor take a Platform::Environment& and keep it as a reference member, environment_. The load call gets it passed in, and both clock reads go through it. Inside the adapter, nothing asks for the global any more. A reference is enough here, not a shared_ptr, because the environment owns the SDK, the main queue and the clock, and it outlives every ad. I will record that assumption beside the member. A forward declaration keeps the header light.

The interstitial and rewarded adapters change the same way, and so do their example comments. The SDK load functions also need a parameter for the environment, and every factory that builds these adapters probably has to pass one through. I still need to check those call sites. A test should create an app-open ad with a fake environment, finish its load, and then move the fake clock. isFresh() should stay true while the hour component of the age is below kExpiryHours and turn false once it reaches it. The test should also confirm the load went through the injected SDK.